Compaction, the fast path that writes dense runs of short portions straight into the sink, only runs today when both tags are a single byte. Extraction with a multi-byte start tag and a one-byte end tag, which is common, misses that speedup. Such tags should be compacted too, with output that does not change.

Right now the constructor sets compacts_ only when the kernel has compact_portions and both tags are one byte long. It does not look at one_pass_ at all. That was fine while Compact passed two raw bytes to the kernel. Now I want the kernel to take the same ShortTags that find_bounds uses, with the start tag's probes in its hints, so it can search for a longer start tag. Compaction therefore only makes sense when the one-pass scan runs, which means compacts_ has to depend on one_pass_.

For the tag rule I am putting a predicate, CompactsTags, in the kernel header rather than writing it inline. It accepts a one-byte end tag together with a start tag of 1 to kVectorBytes bytes whose bytes, except possibly the last, never equal the end byte. That rules out an end tag sitting inside a start tag. Keeping the rule in one place means the engine and the kernels agree on it.

Other pieces need to change with this. Compact passes the tags through, and when the kernel reports repick it calls Repick on the start probes and goes on. CompactScan gets a repick flag. The comments also need updating.

The tests should check several cases: a start tag that straddles a block boundary or the stop, a start tag whose last byte is the end byte, tags the predicate rejects (which must fall back to the plain path), and false candidates that force a repick. Compacted output should match the uncompacted output, and FirstDifference helps report where the two differ.